The desktop-shortcut offer always appears in German: the yes/no question, the confirmation after the shortcut is made, and the failure notice. These strings ignore the translation mechanism the rest of the program uses, so non-German users see German text. They should be translatable like other UI text, with the German wording kept as the fallback.

Right now offerDesktopShortcut passes the kShortcutQuestion and kShortcutFailedMessage constants straight to the dialogs as std::string. shortcutCreatedMessage builds its German sentence by concatenating the product name into hard-coded text. None of these go through the translation lookup. For the two fixed strings, the fix is to route them through coreText under a "DesktopShortcut" section, with the existing constants as the default text. The created message is harder because it embeds the product name. I can't translate the pieces separately, since word order differs between languages. So I look up one template with a %1 placeholder through translation() and fill it with withArguments. If no translation exists, I keep the current concatenation as the fallback, so German output stays as it is.

The "\r" line breaks need to stay inside the default template, and the placeholder must stay in quotes. Tests should check three things. With no translation loaded, all three texts match today's German exactly, including the product name. With a translation present, it is used and %1 is replaced by the product name. The question and the failure notice are looked up under the DesktopShortcut section.